The reader's scan for the end of a plain run of string text is slower than it should be. The wide scan only tells us that some byte in a sixteen-byte block ends the run. The reader then steps back to checking one byte at a time to find which one. With short strings, or strings full of escapes, that tail walk is paid on almost every run. The reader should land directly on the ending byte, with exactly the same result as today.

Right now `_runEnd` skips whole 64-byte stretches with `lineEndsRun` and then sixteen-byte blocks with `blockEndsRun`. Once a block reports a '"', '\\' or control character, it falls through to the per-byte loop over `endsRun`, which rescans up to sixteen bytes the vector compare has already classified. The comparison mask is already in hand: `hits` has a whole byte of ones at each matching position, copied into two 64-bit halves. So I'll change the block check to return the offset of the first hit, or 16 when there is none, instead of a bool. `_runEnd` then returns `p + offset` as soon as the offset is below 16. The per-byte loop stays, but only for the final tail of fewer than sixteen bytes before `_end`.

The subtle part is memory order inside each half. On little-endian the lowest address is the least significant byte, so trailing zeros divided by 8 give the offset. On big-endian it is the most significant byte, so leading zeros are needed. I'll branch on `__BYTE_ORDER__` rather than assume little-endian. The first half covers bytes 0–7 and the second covers 8–15, so only the second result needs 8 added. Both builtins are only called on nonzero words. A test should place each kind of terminator (quote, backslash, a control byte such as 0x1f, and 0x00) at every offset 0 through 15 of a block, both after a clean 64-byte stretch and near the buffer end. It should also check that two hits in one block resolve to the earlier one.